The helper that dispatches an integer dtype of up to 32 bits to its C++ sample type lives privately in the predictor code. The serial-context work for effort 2 needs the same dtype-to-type dispatch elsewhere in the codec, for u16 and i32 tiles. It should be shared from the codec's dtype header, not copied, and every caller should behave as before.

Right now `with_sample_type` sits in an anonymous namespace in the predictor source. It switches on the dtype and calls `fn.template operator()<S>()` for u8, u16, u32, i8, i16 and i32, and does nothing for anything else. The entropy side now includes "dtypes.h" and has to walk samples in order for serial contexts, so it needs the same dispatch. A second copy would drift over time. I'll move the function into `varda::codec` in the dtype header, next to `is_integer` and `is_float`, and keep its body unchanged. The header then needs `<cstdint>` for the fixed-width types. I'll extend the comment to say that other dtypes get no call, because callers now depend on that silence for 64-bit and float dtypes.

The predictor file loses its local copy. That file probably also needs to include the header and find the name through `varda::codec`, so I should check that the lookup still works from inside its unnamed namespace. The function is a template, so defining it in the header brings no ODR trouble. No new test is needed for the move itself. The u16 and i32 serial-context golden test, where each blob must encode again to itself, should pin down that the dispatch still picks the right types.